Compare with Measurements can fit per-method friction and head multipliers to measured data, but the fit cannot be carried over to the Line Profile. Users want to hand a calibration over and have every Line Profile opened afterwards march with it. The profile should state whether the calibration is applied, and why not when the head holdup it was fitted with differs.

Today ProfileStart holds the line inputs, the pressure unit, the setup and the report hook, and nothing else. The window marches every method with its published correlations, so a fit made in Compare with Measurements goes nowhere. I'll add an optional Calibration to ProfileStart, which means the header needs profile/calibrationfile.h. The main window keeps the last calibration that MatchingWindow hands back through setUseCalibration and copies it into each start. I'll also add a QLabel pointer, m_calibration, next to m_spread so the results panel can report what the calibration does.

I won't apply the multipliers blindly. They only hold for the head holdup and acceleration they were fitted with, so recalculate() checks CalibrationModelProblem against options.model. On a match it sets options.multipliers from MultipliersOf. On a mismatch it marches as published and says why. The label shows only when a calibration is present. Tests should pin both label texts, the friction multiplier being 1.2 under the fitted model and 1.0 after switching the head holdup, and the handover from the main window.